Several promises about outputs still fail in edge cases. A second signal that arrives while the first interrupt is cleaning up (a second Ctrl+C, or a timeout's follow-up signal) must not cut the cleanup short. An input rewritten in place during a run, even with the same bytes and an older modification time, must not produce a replaced output. `-o /dev/stdout` into a pipe should simply work. An output whose name is near the system's limit should still get a temporary file. Each run should either fail cleanly with the older output kept, or succeed.

Today the file API keeps a list of open inputs (`OpenInput` with a used flag, an identity and a name) so that an output can be compared with them. It writes each output through a temporary file named ".NAME.tmp-<process id>" beside it, and the interrupt handler removes that file using fixed memory. Four gaps remain. First, a second signal can land while the handler is still removing the temporary file. Second, nothing records what an input looked like when it was opened, so a file that cp rewrites during the read goes unnoticed. Third, /dev/stdout that leads to a pipe is not plainly a regular file by its name. Fourth, a 250-character output name pushes the temporary name past what the system accepts.

For inputs, I record a `Look` when one is noted and compare it again when it is forgotten, with the file still open. The `Look` holds identity, size and modification time, and on POSIX also the change time. The change time matters because a copy can set the modification time back, but nothing can set the change time back. A simple size or mtime check would miss exactly the case I care about. An input that differs stays on record, `changed_input()` reports it, and the next commit stops with the message "<name> changed while it was read". `begin_run()` clears that record between the files of a multi-file program. A pipe or device gives no `Look` and so is never flagged.

For outputs, I plan to open the folder once and create, rename and remove the temporary file relative to it. When ".NAME.tmp-<pid>" would be too long, I fall back to ".textkit.tmp-<pid>". The removal during an interrupt must not be cut short by a second signal. I probably need to block the other signals around it, which is what the new pthread include is for, since readers and writers run on threads. A signal that arrives after the output is in place ends the run as done. An output that is not a regular file, including a pipe reached through /dev/stdout, is written in place.

The tests have to reproduce each case deterministically. For the double signal, I use linespill, because it reads ahead and writes behind on threads. I wait until a temporary file exists, send the first signal, and send the second after 0 to 360 microseconds (round % 10 × 40). I cycle through SIGINT/SIGINT, SIGINT/SIGTERM and SIGTERM/SIGHUP over 30 rounds. Each round must end by one of the two signals with the older output intact, no temporary file, and nothing but the inputs and output left in the folder.

For the rewritten input, the second input is a FIFO. That way the run opens the first input and then blocks, and I can rewrite the first with identical bytes and set its mtime back an hour before feeding the FIFO. The run must end with status 255, print the message naming the first input as its last line, and leave the older output alone. This test covers every program with at least two inputs.

The last two tests are small. pofold writing to /dev/stdout inside the captured output must succeed, and that output must contain the folded file's contents. symspill on a file with a 250-character name must succeed and leave exactly the input and name + ".txt" in the folder.